ListSearch::Lines has two ways to add a line: one from ready-made bytes, the other built from a record through a layout. Only tests use the raw-bytes one, so the tests do not go through the path that real passes take. The class should have the layout path alone, and the tests should still build lines from plain text.

Right now Lines::append(std::string_view, qint64) marks the list unsorted, pushes the arrival index into m_order, appends the bytes to m_bytes, records the end and stores the position. The tests of list order, sort stability and merging all Cp1252-encode a QString by hand and feed it to that overload, and the parted pass feeds it a byte literal. Passes use the overload that takes a ListLine::Layout and a record. Because of this, the order tests check lines stored by an append the passes never call. I want to drop the byte overload and keep only the layout one.

In this shared test helper header I will add a small helper. It builds a Layout holding a single ListLine::Piece::text(text) with a field reader that returns an empty view, then calls lines.append(layout, nullptr, position). A null record is probably fine because a text-only piece should never read the record, but I still need to check that in ListLine. The encoding now comes from the layout, so the test files no longer need Cp1252.h. The existing assertions stay as they are: texts() round-trips, sort keeps equal lines in arrival order, and "Già in lista" keeps its à.